The test fixtures for the screen models and the computer manager each carry their own copy of the event-waiting loop and of the settings reset that points outside endpoints at loopback. These copies can drift apart. One shared version should serve every test, so that each test reaches only its own hosts.

Today this test file defines waitFor with a 30-second default. It runs a QDeadlineTimer loop that calls QCoreApplication::processEvents for up to 50 ms, sleeps 10 ms, and gives up once the deadline expires. SetUp clears QSettings, points compatorigin at http://127.0.0.1:9, blanks stunserver and connectiontesthost, and syncs. The other test fixture repeats both pieces almost word for word, with only a 20-second default differing. I am moving both into the HostSim helper as waitForEvents and resetSettingsForLoopback, declared next to ensureTestApplication. That way a new endpoint setting only needs to be added in one place.

I keep each file's local waitFor wrapper so its own default timeout still applies: 30000 ms here, 20000 ms in the other file. The call sites stay unchanged. The helper source needs new includes for QDeadlineTimer, QSettings and QThread, and the header needs functional. The tests should behave as before. In particular, the box-art cache removal and the ComputerManager construction in SetUp should still run after the settings reset.